The test helpers keep several copies of the same small utilities. Existence checks for a path or a registry key are redefined locally under different names in several test files. These copies should be unified so every test uses one shared path check and one shared key check. That stops them drifting apart and stops the same name from being defined in more than one place.

This file has its own local Exists, which calls GetFileAttributesA and compares the result with INVALID_FILE_ATTRIBUTES. The component-removal check counts the component files that are left by passing Exists to std::count_if. Other test sources carry the same body under the names PathExists and FileThere, and KeyExists is defined more than once. I am moving PathExists and KeyExists into the shared helper source next to LogEntries and Contains, and I am deleting the per-file copies. Once that is done, a second definition here under a different name is just noise, and a local copy left with the shared name could collide at link time.

So I drop Exists and point the count_if at PathExists. The behaviour stays identical because the function body is the same. Other users of FileThere or Exists probably need the same rename, so I still need to check for any that remain. I add no new test for this. The existing removal tests should keep passing, and the new QmDelete test already relies on the shared PathExists and KeyExists.